The result-column type's `spec` member is being renamed to `definition`, and its type is becoming `ColumnDefinition`. The view-fields dialog still reads the caption and the toggle flag through `column.spec`, so it no longer compiles. It needs to follow the rename, with the checkboxes behaving exactly as before.

In this dialog, TFViewFields builds one checkbox per column. It labels each box through the local Caption helper, which reads column.spec->caption. It enables the box from columns[i].spec->toggle. The column descriptor pointer on ResultColumn is now called definition and points at a ColumnDefinition, presumably to free "specification" for the export profile naming. Every consumer has to switch over. The result list, the model and the result window are being updated the same way, and this file has to match or the build breaks.

The smallest correct fix is to rename the member access in those two places. The fields it reads, caption and toggle, keep their meaning, so nothing else in the dialog changes: the checked state still comes from visible, and the layout constants stay the same. I won't add a compatibility alias, because that would leave two names for one thing. A compile of the GUI target is the real check. A simple test could also confirm that a column whose definition has toggle false gives a disabled checkbox with the right caption.